Scenarios that depend on a desktop shell window, the one GetShellWindow returns, cannot run reliably today. The test harness has no way to stand up a shell it controls, wait until that shell is really registered, and tear it down cleanly so the next scenario starts with no shell. We want a scoped helper that does this, and that fails loudly if the shell cannot take the role.

The helpers file already has scoped fixtures such as FileHolder, which start a program through StartProcess and end it with EndProcess in the destructor. It also has PollUntil and kDefaultWaitMs for bounded waits. I will follow the same shape: start velmo_desktop_shell.exe from TestProgramFolder(), then poll until GetShellWindow returns a window whose owning process id matches the one we launched. Matching the pid is what matters. Otherwise a shell that was already registered would look like success. If that other shell blocks ours, our process probably exits, so inside the poll I check the process handle with a zero timeout and return a sentinel (HWND_MESSAGE) to stop waiting early instead of burning the full timeout. Timeout and early exit both lead to ending the process and throwing std::runtime_error, so no half-built fixture is left behind.

For teardown I post WM_CLOSE so the shell can unregister cleanly, wait on the process with a bound, then call EndProcess as a backstop. After that I poll until there is no shell window or the one reported is no longer valid, so the next scenario starts clean. The class declaration still has to go in the header. A test should pin down that the window belongs to our pid, and that it is gone after destruction.